The test for the real server, which checks that it starts with one company and accepts the first login, uses PascalCase names for its local variables: Servidor, Erro, C, Cab, Versao, Login. That makes locals look the same as types and members. Other test and tooling files are being moved to lowerCamelCase for locals and parameters, and this file should follow so the suite reads the same everywhere. Only names should change. What the test does and asserts must stay exactly as it is.

Right now the test ServidorReal.SobeComUmaEmpresaEAceitaOPrimeiroLogin declares its locals in PascalCase: the server object Servidor, the error string Erro, the client C, the header set Cab, and the two responses Versao and Login. The same work in other files names locals and parameters in lowerCamelCase (erro, login, troca, cab, c, porta, rota, corpo) and keeps PascalCase for members and methods such as Servidor, Token, Porta and Chave. This file is one of the places that still mixes the two.

I rename each local: servidor, erro, c, cab, versao, login. Method calls keep their casing: Iniciar, UrlBase, Porta, Chave, Login, SenhaProvisoria, and the httplib Get and Post. I have to watch the login response closely. Once it becomes login, it sits next to the call servidor.Login(). These don't clash, because one is a variable and the other is a member function reached through the object, but I need to check that every later use (the status check, the body streamed into the failure message, the parse of deve_trocar_senha) points at the response and not at the method. I also rename consistently inside the assertion messages, for example the erro streamed after ASSERT_TRUE, so nothing still refers to an old name and fails to compile.

Nothing about behaviour changes. The URL, headers, query string, JSON keys and expected values ("Estacionamento Teste", status 200, deve_trocar_senha true) all stay as they are. The existing assertions are the check: if the file compiles and the test still passes, the rename is clean. No new test is needed. Other files probably still need the same pass, but that is separate from this one.